Several touch test suites each carry their own copy of a Finger helper, which drives a ZTTouch through the GL view's touchesBegan/Moved/Ended, plus a waitPastDoubleClickInterval helper. The copies have already drifted apart in shape and behaviour. We want one shared helper that every suite uses, so fixes and new gestures land in one place.

In this file, Finger owns a ZTTouch and a ZTSet. Each of down, move and up forwards the set to the matching ZTEGLView::sharedOpenGLView() touch handler and then calls engine->stepFrames(1). The file also sleeps past QGuiApplication's mouseDoubleClickInterval plus 50 ms between presses. Another suite holds the same thing built around a member-pointer send(). A third doesn't step frames at all, and it adds cancel() and tap().

So one shared helper has to cover both flavours. I'll make GLViewFinger take an optional callback that runs after each touch phase, and carry down/move/up/cancel/tap. Suites that step frames pass a lambda calling engine->stepFrames(1). The suite that doesn't step frames simply aliases it. This keeps InProcessEngine out of the shared header. The per-file waitPastDoubleClickInterval goes too. The shared header probably has to provide it, since callers still use it. One behaviour to keep: up() must not update the touch position, because ended touches keep their last location. The existing touch tests, unchanged, are what pin the refactor down; if they pass in every suite, it is behaviour-preserving.